In the parameter dialog, an IP octet field selects its text only when the dialog first opens on the first octet or when "." jumps to the next octet. If the user tabs into an octet, or focus moves there some other way, the old text stays unselected and typing appends to it. Any octet field reached other than by a mouse click should select its contents, so that typing replaces the octet.

At present, selectAll is called in exactly two places. FormShow calls it on E_IP1 right after setFocus. The "." handler in eventFilter calls it on the next octet after setFocus(Qt::TabFocusReason). Tab, Shift+Tab and any other programmatic focus change land in the field with the cursor placed in the existing text, so a new number gets glued onto the old one. Adding selectAll calls to each path one at a time would keep missing cases. Instead, I handle QEvent::FocusIn in the same eventFilter and select the text whenever the focus reason is not Qt::MouseFocusReason. That covers FormShow and the "." jump, so both explicit selectAll calls can go. A click keeps its normal behaviour of placing the caret where the user clicked.

The filter runs for every watched object, so I guard the selection with qobject_cast<QLineEdit*>. Afterwards the event falls through to the existing key handling and is not consumed. I still need to check that the filter is actually installed on every octet field, not only the ones the "." logic walks through. A test should cover several cases: tabbing into an octet and typing replaces its text; "." still moves to the next octet and selects it; the first field is selected when the dialog opens; and a mouse click does not select.